When Python code is imported and generated again, a string that spans lines, such as a triple-quoted string or a docstring, does not come back as written. Its inner lines lose leading blanks up to the statement's column, trailing blanks are stripped, and the generator indents them again. Those lines are the string's value, so the round trip silently changes what the program means. Multi-line literals should come back byte for byte.

Today textFrom trims the span and passes it to dedent with the statement's column. As I understand dedent, it takes up to that many blanks off every following line and probably drops trailing blanks too. For ordinary code that is right, because the generator adds the indentation back. Inside a triple-quoted string, though, those blanks are data. So I want textFrom to ask the language reader which [start, end) ranges are literals that span lines. I'll add a virtual multiLineLiterals that returns nothing by default, so other languages keep the plain dedent path. The Python reader overrides it. It skips comments, handles prefixed and f-strings through skipString, and keeps only strings that contain a newline.

With ranges in hand, I walk the lines of the trimmed text myself. A line whose start is strictly inside a literal keeps its leading blanks. A line whose end is strictly inside one keeps its trailing blanks. The first line is never dedented, because the trim already dealt with it. Because the bounds are strict, a line that starts right at a literal's opening quote, or ends right at its closing quote, is still cleaned as code.

The generator also has to stop indenting continuation lines that lie inside a string. Backslash continuations inside short strings count as well, while a backslash outside a string still gets indented as usual. Tests should check that an indented triple-quoted assignment keeps its odd inner spacing and trailing blanks, and that a docstring comes back exactly.